Adding or modifying a goods receipt accepts a unit price and a quantity the entry keys could never have typed, so they can still reach the ledger. The add path only checks for empty fields, and the modify path only catches a quantity that would leave stock below zero. Both should refuse a price that is negative, not finite, or longer than 15 significant digits, and a quantity that is not a whole number above zero. Otherwise bad values end up in the stock counts and in the moving average cost.

Right now huopin_tianjia refuses only an incomplete entry ("输入信息不完整！") or a clash. huopin_xiugai refuses a blank box ("数据不完整！") and a quantity that would leave less than nothing on hand. Nothing checks that unitPrice and quantity make sense as numbers. The boxes' keys type no sign, and the quantity box types no point, but an entry can still arrive some other way. A negative, non-finite or overlong price, or a fractional or zero quantity, would then update the summary row's quantity and its moving average cost. I treat whatever the keys could not have typed as missing. So on add I reuse the existing "输入信息不完整！" message rather than inventing a new prompt. On modify, a bad price gets "数据不完整！", and a bad quantity gets the existing quantity message "数量填写错误，或者此货品已经售出！".

I want these checks to run after the blank checks and before operationRunning is set or any ledger work starts, so a refusal leaves no busy state behind. Each check goes into its own helper, bookableNumber and wholeAboveZero, shared by both paths. The header comments have to describe the new refusals. Tests should cover a negative price, NaN/inf, a 16-significant-digit price, and quantities 0, -1 and 1.5 on both calls, checking the message and LedgerResult::Refused. They should also confirm that a valid entry still succeeds.